The slideshow page has no way to read the dates of a catalog's pictures in batches. A request for a window of items (a start position and a count) needs to be served from the registry's copy. That copy must not hold the registry lock during file reads. Reading the window should keep the catalog alive, even when the window falls past the end.

Today the CatalogRegistry header offers only per-item access. resolve finds one item, marks its catalog as seen and hands back a ResolvedItem with a folder reference. A dates request covering many items would have to call it once per item, each time taking the lock and purging. So I am adding a slice method. It purges, finds the catalog and sets last_seen. Under the lock it copies the path and content_type of at most `count` items from `start` on, into a small per-item struct, along with the shared folder handle. Reading the files then happens outside the lock, probably in a separate lane.

The start is a uint64 taken from the query string, so it may be huge. I compare it to items.size() before making any iterator, and clamp the count with min against the remaining items. A start at or past the end gives an empty list, but the catalog is still marked as seen and the folder is still returned. An unknown or expired id gives the expired error. The tests should cover full, middle, tail, exactly-at-end and UINT64_MAX windows. They should check last_seen each time, and that the expiry message appears and the registry is emptied after the timeout. I also need to include cstdint in the header.